Several UI and core tests each build a large project by hand, copying the example project's points with renamed ids, and each does it a little differently. The tests should share one way of growing a point list to a requested size, so big-project fixtures are consistent and easier to maintain.

Right now this test builds each big project by clearing the points and then appending whole copies of the example's points. Each copy gets " / N" added to its id, and the loop keeps going until the list reaches the target. Because it appends a full copy before checking again, it can overshoot when the target is not a multiple of the source size. It would also never stop if the source list were empty. Another UI test does the same job with a modulo index and a per-point suffix, which gives an exact count but different ids. The core row tests repeat yet another variant. I want one shared test helper in its own header that takes the source points and a count and returns the grown list, and each of these loops becomes a single call to it.

The helper needs to return exactly the requested number of points. The ids must stay distinct, since the project code probably relies on ids telling points apart. It also has to deal with an empty source list in some sensible way. The test's include list gains the new header. This fits the same cleanup that moves the duplicated filled product catalogue into a shared header. A small test of the helper should check the count and that the ids are unique.